The source across the project is laid out inconsistently. Include blocks are in whatever order people typed them, for example the simulator's entry point lists the sim and config headers after the support ones, and another file lists pcaptrace before instancelock and memory among the system headers. Long calls wrap differently from file to file, brace placement on small structs and one-line functions varies, and some lines run past the width used elsewhere. This makes reviews noisy, because layout churn gets mixed in with real edits. The code should follow one consistent, mechanical layout everywhere, and its behaviour must not change.

Right now the device simulator's main sets up a QCommandLineParser with a description string, a table of Option entries (name, value, help), and three flag options for split, noise and mute-pages. Its includes run support/arguments.h, support/termination.h, sim/simulateddevice.h, quarnel/config.h, which is not in alphabetical order. The local struct Option puts its opening brace on its own line. The description literal and some long help strings are wrapped by hand in a style that differs from other files. The same kinds of drift show up in the form code, the flash command and the target parsing: two-line bodies for trivial functions, wrapped ternaries, and string literals split at odd places.

The cause is that nothing enforces a layout, so each edit adds its author's habits. I do not want to fix this by editing files one at a time. I want one mechanical rule set applied everywhere, most likely a formatter configuration, so the result can be reproduced and checked later. That choice explains the shape of the changes. Includes are sorted within each block, with memory placed among the POSIX headers. Arguments break after the opening parenthesis when they do not fit. Assignments break before the equals sign. Operator continuations indent under the expression. Short functions collapse onto one line, and struct braces attach. Lines that now fit the wider limit are joined, such as the openFirmwareFile and setWindowTitle calls.

The main edge case is that none of this may alter meaning. Adjacent string literals that get rewrapped must concatenate to the same text, so the help for --log and the description with its embedded newline have to stay byte for byte the same. Include reordering can expose a header that depended on something included before it. quarnel/config.h now comes before sim/simulateddevice.h, and the support headers move too, so I will check that each header still compiles on its own. The "*.qvx " filter keeps its trailing space because I am not touching content. Any other files the formatter touches need the same review, and the formatter config itself probably needs committing so the layout stays stable.

For testing, the build must succeed, the existing tests must pass unchanged, and --help output from the simulator and the flash tool should match what it was before. A check that running the formatter leaves the tree unchanged would keep the layout from drifting again.